Measuring table row extents in the rendered document takes two block-geometry look-ups for every cell, even though most cells hold a single block. On large tables this slows rendering for no benefit. Each cell should cost one look-up where possible, and row extents must stay exactly the same.

The loop walks every cell that is not spanned into. For each one it asks m_layout->blockBoundingRect twice: once for the block at cell.firstCursorPosition() to get the top, and once for the block at cell.lastCursorPosition() to get the bottom. When the cell holds only one block, which is the usual case, both calls query the same block. So I fetch the first and last QTextBlock once and compute the first rect once. The bottom comes from that same rect when first == last, and I query the last block only when the two differ. That gives the same values with half the layout queries in the common case.

I prefer this to caching rects across cells, because each block belongs to one cell and a cache would buy nothing. Adding a local named last clashes with the existing size_t last that holds the row index, so I rename that one to lastRow. A test should render tables whose cells hold one block and tables whose cells hold several, including row-spanned cells. It should check that contentTop and contentBottom, and so the row extents, come out unchanged.